The tests keep their own copy of where the title screen's start button and size selector sit for each size mode. If the real layout moves, the tests can silently check stale coordinates. They should read the positions from the same table the title screen draws from, so the two cannot drift apart.

The testgame support code defines a titleSpots table with a name, the button origin bx/by and the selector anchor ax/ay for each size mode. Its values duplicate the buttonX/buttonY and anchorX/anchorY columns of the title screen's titleLayouts, which is static in title.cpp. Both the title frame tests and the frame-state setup use titleSpots. This is hand-kept duplication, so a layout edit breaks or misleads the tests. I could assert that the two tables match, but that still keeps two copies. Sharing the one table removes the copy.

So I move TitleLayout into a title header, make titleLayouts extern, delete titleSpots from the support code, and switch the callers to the field names in TitleLayout. TitleSpots::name was a const char*, but TitleLayout::name is wide, so the mode-named check in EveryMode needs rework or removal. The tests should still pin the arrow and button hit-box edges for every mode.